The panels' options can only be read from and saved to the single process-wide profile set by IniSetFilePath. A panel cannot be given its own profile file, so the dialog cannot direct it to a chosen path and tests cannot point it at a scratch file. Panels should be able to load and save options against a profile chosen by whoever creates them.

Today IniReadString, IniReadInt, IniWriteString and IniWriteInt all work on the global g_path under g_mutex. Anything that wants a different file has to swap the global path, which would disturb every other caller. I want a small value type holding one path that offers the same read and write rules. It keeps the CR LF lines, keeps the other lines untouched, replaces the file atomically and caps values at kMaxValueChars. To keep those rules in one place, I'll pull the bodies of IniReadString and IniWriteString into ReadFrom and WriteTo helpers that take the path. The free functions then pass IniFilePath(), and the Profile methods pass path_. Profile::Current() wraps the global path so existing callers behave the same. The writes return bool instead of -1/0, with false for an empty path, a line break in a name or the value, or a failed write.

CLogging takes a Profile that defaults to Current(). The main dialog builds one from paths_.profile_path for logging and view. ReadInt goes through ParseLeadingInt, so it follows the same leading-integer rule as the free read. Tests should check that a Profile on a temporary file round-trips values without touching the global path. They should also check that writes with an empty path or a line break return false, and that the global calls still behave the same.